When an RTSP client plays a live channel over interleaved TCP, the replies to its commands, such as GET_PARAMETER, can be written into the middle of a packet batch, especially once the connection backs up. The player's stream then breaks. Replies and media on one connection should never interleave.

Today LiveViewerLink carries the socket, stop flags, last PCR and framing, and the live sender writes its batches as if it were the connection's only writer. In RTSP with interleaved TCP, though, the command thread writes replies on the same socket. When the peer's receive buffer fills, a batch can be half sent and waiting for room. A reply written in that gap lands inside a packet and corrupts the framing. The RtspConnection is getting a send_lock, and SendOnConnection writes whole buffers under it, so the live path has to take the same lock. I'm adding an optional std::mutex* send_lock to LiveViewerLink. It stays null for senders that are the connection's sole writer, such as plain HTTP viewers, so they pay nothing. When it is set, the sender holds the lock from a batch's first byte to its last, not per packet, because a reply must also not split a batch. The alternative is a lock per send call, but that would still let a reply slip between the calls that make up a partial batch.

The sending code that consumes the link still needs to actually take the lock. The RTSP data thread has to pass &conn.send_lock when it builds the link. Holding the lock while blocked on a full socket means replies wait behind the batch, which is acceptable, but the send timeout and stop checks still bound that wait. The test should fill a TCP-interleaved live session with a small receive buffer. It then sends a run of GET_PARAMETERs and checks that each reply arrives intact with its CSeq and that the frames afterwards still parse.